The wrapper that lets a test keep its own fake camera while a run opens, uses and closes it is defined privately inside a single test file. Other tests that need to inspect the camera after a run cannot use it without copying it. It should live with the other shared camera fakes so any test can use it.

Today CBorrowedCamera sits in an anonymous namespace in one test file, next to that file's kFolder and kPort constants. It wraps a CFakeCamera by reference and forwards Port, ListFolders, ListFiles, GetFileFacts, Read and Delete to it. The point is that when the code under test closes the camera it opened, it only destroys the wrapper. The test's CFakeCamera survives, so the test can still check which files remain or were deleted. Because the class is file-local, any other test that wants the same behaviour would have to copy it, and the copies would drift apart.

I plan to move it unchanged into the shared fakes file, just ahead of CFakeCameraSystem, and reword its comment a little. I will delete the local copy from the test file so that one name is not defined twice. The lifetime rule still applies: the wrapped CFakeCamera must outlive every wrapper that is handed out. The behaviour does not change, so the existing tests that use it should keep passing as they are. I still need to check that the test file includes the fakes header.